Importing gifts from an online-giving CSV writes straight into the church file with no copy made first. This happens from the command line and from the import window alike. If a mapping or file turns out wrong, there is nothing to go back to. Before an import that will actually add gifts, keep a dated copy of the church file and its pictures, and say in the report where that copy is. A dry run or a re-import that adds nothing should leave no copy.

Today the header declares giftImportReport with only a plan and an optional result. The command struct carries the file, mapping, flags, database and user name, so runImportGifts and the window's import button write the batch with no safety copy. I want a single entry point, backUpBeforeGiftImport, taking the database, clock and picture folder. On SQLite it returns the path of a dated "before-import" copy made with backup::backUpDated. On a server it returns empty text, since the server keeps its own backups. giftImportReport gains a defaulted backupPath so existing callers still compile, and it names the copy only when the path is non-empty.

GiftImportCommand needs a pictureFolder, which the command line fills from config alongside the database path. The copy should be made only when planGiftImport finds something to import, so a second run of the same file makes no new copy. A dry run already returns before the database is opened for work. A test should run the command twice on one CSV and check three things: exactly one "*before-import*" file exists, the report mentions the backup, and the gift count stays at one.